Saving an empty hiscore table and loading it back fails: the load reports "Hiscore node is not SEQ." and returns false, as if the file were bad. An empty table is a normal state, for example after clearing the scores. It should survive a save and load, coming back as an empty table with load reporting success.

Right now HiScore::load parses the checked text with cv::FileStorage and looks up storage["hiscore"]. Anything that is not a sequence gets the "Hiscore node is not SEQ." message and a false return. When the table is empty, the library writes the key as an empty element, and on reading it back the node is probably "none", not an empty sequence. So our own output gets refused. I can't just accept isNone() in general, because a missing key also reads as none, and a file with no "hiscore" element at all should still be refused. To tell those apart I'll check whether "hiscore" really is one of the root's keys, using a small helper that guards isMap() and searches keys(). Only when the node is none and the key is present do I return true, with nothing loaded.

This changes the meaning of an existing test. An explicit empty `<hiscore></hiscore>` now loads. So the "file without a table" test has to use a storage with no hiscore element at all. A new test should clear the table, save it, load it, and expect success with empty entries.